An "oras" run and a "NO2* hatastav" run of the same input have different run names, but they write the same impact files and the same point file. When the two run side by side, a result file can end up as a mix of both runs' bytes, and nothing tells the user. Each result file should always be the complete output of one run or the other, and no leftover scratch files should remain in the project folder. This matters because users start several runs of one project in parallel and then trust whatever files are there.

The result files are probably opened, truncated and written in place today. The sibling test for a write that fails part-way points the same way: it expects the earlier file to survive, which an in-place writer cannot promise. When two plumcore processes write "shared_NO2_hatastav-diagram.dtd" at the same time, one can truncate the file while the other is still writing. The file is large enough to go out in several pieces, so their pieces interleave and the result belongs to neither run. The same risk applies to the area file, the yearly impact-area file and the point file.

My fix is to write each result into a fresh file in the same directory and rename it over the target only once all the bytes are out. A rename on one filesystem replaces the file in a single step, so a reader or a second writer only ever sees one whole file. I considered advisory locks around the write. They would need both runs to cooperate, and they do nothing for a write that dies half-way on a full disk. Write-then-rename covers both cases with one mechanism.

There are edge cases to handle. The temporary name must be unique per process and per call, or the two runs would collide on it. It must be removed on every failure path. If the result name is a symlink, I resolve it and place the temporary file beside the target, so the new bytes go through the link and the link stays. The new file should take the old file's permissions. The failure message must keep the file's tag and the path the user knows. The sibling unit tests in the result-files suite are the right place to pin these points down.

This test drives the real binary. First it runs each of the two command lines alone and records every shared file's bytes as the two "whole" versions. It then checks two preconditions: the two diagrams differ, and each is larger than 1<<18 bytes. Without that, a torn file could look whole, or the file would be written in one piece and never race. Next it starts both runs together, with the console sent to /dev/null so the output does not flood the log. It waits for both, requires exit code 0 from each, and requires every shared file to equal one of its two whole versions. This repeats for 20 rounds, or 8 under the sanitizer build, where each run is several times slower. Finally, no name in the folder may contain ".tmp".

I need to check that the test utilities already offer a way to start plumcore without waiting, taking an environment and a console descriptor. If they do not, that helper has to be added next to RunPlumcore. The test also needs the headers for open, waitpid and std::map.